When an insert is cancelled, views are told about the removed row while the dataset is still in Insert state. A grid that reacts by moving its current row can end up posting the very record being discarded. Cancelling an insert should leave nothing posted.

Today `DataSet::cancel()` handles the Insert case by dropping the pending record, picking the row to return to from `m_rowBeforeInsert`, and clamping `m_current`. It then calls `notifyStructure(&DataSet::rowRemoved, row)` right away. That happens before `m_modified` is cleared and before `setState(DataSetState::Browse)` runs. A listener that handles `rowRemoved` by moving its current row probably sees the dataset still in Insert with edits pending, so the move triggers a post of the record we are throwing away.

I'll remember the removed row in a local that starts at -1. I'll send the notification only after the state is Browse and `m_modified` is false, and before `recordChanged` and `AfterCancel` fire. Keeping the removal itself where it is means `m_current` and `m_bof`/`m_eof` are already consistent when listeners hear about it. The Edit path sends no structural notification and stays as it is. A test should cancel an insert with a listener that moves the current row on `rowRemoved`. It should check that nothing is posted, that the state seen is Browse, and that the removed row number is correct for both insert-before and append.